rz408-convert can only convert a folder, and the only way to learn which characters in a source have no match in the game's character set is to run the conversion and read the log it writes. We want a `--check` mode that writes nothing. It should report each such character at PATH:LINE:COLUMN. Its exit code should tell clean sources apart from ones that would need fixing, and it should fail loudly if its findings cannot be written out. The help text must document all of this.

The batch command's tests cover the arguments, the help text and output failures for ConvertFolders. For example, a badbit standard output has to give kExitFileFailed and a message naming "standard output". A check mode goes through a new entry point, CheckSources. It takes the profile, the folders, an optional encoding and the out and err streams, and its declaration comes from CheckCommand.h, so this test file has to include that header. The check's findings go to standard output, which makes a stream that silently drops them the worst case: the user would read "nothing found" when in fact nothing could be written. So the rule already pinned for conversion needs to hold here too.

In this file I add a test that writes a small German source with an en dash byte followed by CRLF, so there is at least one finding to print. It points a badbit stream at CheckSources with no encoding given, then expects kExitFileFailed and the same "standard output" wording. I also extend the help check so it names "--check", the "PATH:LINE:COLUMN" form, the rule that a lone line feed stays in its line, and the exit code "3 some would". The column and encoding details get a separate end-to-end test, where findings are compared against a real conversion's log.